The code that reads the screen's pixels-per-inch gets and releases the screen device context by hand, unlike text measuring, which already has a guard that always gives it back. Every screen DC use should be released automatically, and behaviour on denser screens must stay correct.

Today TMeasureDC takes the screen DC, selects the given font into it, and in its destructor puts the old object back and releases the DC. ScreenPixelsPerInch doesn't use it. It calls GetDC, reads LOGPIXELSY with GetDeviceCaps, and calls ReleaseDC itself. That works, but it is the one screen DC use that isn't guarded. I'd rather reuse TMeasureDC than add a second guard class for a plain DC. The catch is that this query needs no font. If I pass nullptr as things stand, SelectObject gets a null object, which fails and returns null, and the destructor would then select null back in. So I let the constructor skip the selection when Font is null, and let the destructor restore only when it holds an old object. I also update the class comment to say the font is optional.

The paint handlers get the same treatment through a paint-DC guard, so BeginPaint and EndPaint are paired automatically. The result of ScreenPixelsPerInch must not change. A test that raises LogPixels to 120 and checks that the form's size and its children's places scale with the window font's text height should pin this down.